When a stored receiving report is opened for viewing and its own rows read fine, but the purchase order behind it cannot be read, the window is left half-changed. The data-access error box appears and no list is shown, yet the report's header stays filled in (date, account, deposit, supplier) and the window sits in viewing mode, with the header locked and loading disabled. Any failed read while viewing a report should leave the window exactly as it was before the attempt: no report header over a list that was never read, and the operator free to carry on.

CargaIRParaVisualizar builds the report identity from the entered fields and then does everything inline. It opens V_MV_STOCK, fills the header fields and labels, sets mConsulta, and adjusts chkTodos, the checkboxes on LvwOC, cmdCargar, the import, export and report buttons and FrmEnc. Later reads, such as the order behind the report, happen after some of that has already been written. A failure there raises to the caller's error box, but nothing undoes the header or the viewing state. The existing test even records this: the C_MV_CPTE case expects mConsulta to be true because "the report itself was read".

Reordering so that every read happens before any write would be cleaner in principle, but the reads and the painting are interleaved through the loading path. Pulling them apart would be a large, risky rewrite. Instead I capture, on entry, everything the viewing path touches: the FECHA, Cuenta and IdDeposito texts, lblProv, LblDescDeposito, mConsulta, the visibility of chkTodos and the three command buttons, the LvwOC checkbox mode, and whether cmdCargar and FrmEnc are enabled. I move the body into a separate member that takes the identity and the recordset. The outer function keeps ownership of rs, so on any exception it can close the recordset, put every captured value back, and rethrow. The error still reaches the caller's box unchanged. Fields are looked up through Campo and skipped if absent.

The list is the other half. A fresh list load whose reads end before it is emptied could leave the old rows, which answered another filter or supplier. So CargaOrdenesPendientes probably needs its own guard that empties a new, unfiltered list however the load ends. The test should merge both cases into one expectation. Whether the report rows or the order read fails, mConsulta stays false, Cuenta is empty, FrmEnc and cmdCargar are enabled, mError is set, no operator prompt is left unanswered, the list is empty and the second tab stays disabled.